Alarm field lookup in ReadingLooks can append a new entry to its field list when asked about an unknown field. That growth can invalidate pointers already held into the list. Lookups should never grow the list, and an unknown alarm field should be reported as a programming error.

Today `ReadingLooks::look` walks `fields` for a matching `QLineEdit`. If none matches, it calls `emplace_back` and returns the new entry. If `fields` is a vector, which is likely, that append can reallocate and leave every earlier reference or pointer into it dangling. Pointers into `fields` are meant to stay valid, and the alarm fields are supposed to be among the fields a tick writes. So the fallback only ever hides a wiring mistake, and it can corrupt memory while doing so.

I'll replace the loop with `std::find_if` (adding `<algorithm>`). I'll assert with `Q_ASSERT_X` that the field was found, then return it. I'm not keeping the append path, because silently accepting a stray field is the bug. I'll document the invariant at `look` and in the constructor's header comment: `channels` name fields among `tickFields`. In release builds the assertion is compiled out, so a missing field would dereference `end()`. The invariant therefore has to hold by construction. A test should check that every channel field given to the constructor resolves to its own entry, and that `fields` keeps its size after lookups.